The log-Pearson III distribution loses accuracy near its lower end e^gamma when gamma is far from 0. The distance from x to the end is measured precisely only while |gamma| stays within a limited range. Ends near the largest double, or subnormal ones, fall back to ln x − gamma, and that rounds away the distance's digits. Quantiles that land next to 0 for beta < 0 are subnormal or 0, which is the true value, but they should not be treated as a failure. The distribution should also report its excess kurtosis directly, as the other gamma-family distributions do.

Right now ParamsChanged sets End = exp(Lower) and, only when |Lower| is within ExpTwoWordsRange (650), keeps e^Lower as two words EndHigh and EndLow. LnDistance then takes log1p of ((x − EndHigh) − EndLow)/EndHigh. The limit exists because ExpInTwoWords hands back e^x already scaled, and beyond about 650 either word could leave the normal numbers. So an end near e^709 or near e^−740 gets the coarse ln x − Lower. I am changing the two-word exponential so that it returns a mantissa between 0.7 and 1.42 and a separate power of 2, and its range grows to 1000, which covers every End that is a double, subnormal ones included. At those larger k the ln 2 split needs a third word, and that lives in the kernel.

On my side I store EndExponent alongside the two words. In LnDistance I scale x by 2^−EndExponent with ldexp before subtracting. For x in [0.5 End, 2 End] that scaling is exact, even when x is subnormal, so the difference keeps its digits. An infinite End makes the bracket test fail for finite x, so that case still takes the logarithm path. The new member also needs adding to the class declaration.

InvCore uses SafeExp(Lower + g), which probably rejects an underflowing result. For beta < 0 a subnormal or zero quantile is the correct answer, so I switch to std::exp guarded only by FiniteOrFail. The lognormal quantile gets the same treatment. Excess kurtosis comes from the shared ExcessKurtosisLogGamma(Alpha, Beta), the same helper the log-gamma distribution uses.

Tests should check LnDistance and the Cdf near the end for Lower around 700 and around −740 against a high-precision reference. They should check a beta < 0 quantile that comes out subnormal or 0 without an error, and that the excess kurtosis matches the log-gamma value.